The main form looks up its interface texts by bare numbers: 30205 and 30256 for the Exit caption, 30197 for the tray "open" entry, 30010 for the title, and arithmetic such as 30118 + 2 * FHotKey or 30050 + 2 * FSearchLang to pick a hot-key caption or the search-language label. Nobody can tell what a line shows without opening the string table. A renumbered or moved entry silently shows the wrong text. The lookups should name the string they mean, so that a reader sees the meaning and a mistake is caught at build time rather than on screen.

Today the menu captioning code passes raw integers to LoadLngText and LoadText. In captionMenus and LngPopupMenuPopup the Exit caption chooses between 30205 and 30256 depending on FToTray. TrayPopupMenuPopup starts from 30197 and appends a hot-key caption computed as 30118 + 2 * FHotKey, guarded by FHotKey being 0 through 3. UpdateLanguageLabel computes 30050 + 2 * FSearchLang for FSearchLang 0 through 2. ApplyInterfaceLanguage uses 30010 for the window title. None of these numbers says what it is, and the stride-of-two arithmetic depends on the table's layout, with Serbian and English rows interleaved.

The string table is gaining names next to its ids. The parser now reads a name column, and the other source files switch to StringId::ProgramTitle and similar names. So here I replace each literal with its StringId: MenuCloseToTray, MenuExit, MenuOpenDictionary and ProgramTitle. LoadLngText and LoadText presumably accept StringId now, because the other callers already pass it. I still need to confirm that overload exists.

The two arithmetic lookups need more care than a rename. For the search-language label I put the three names in a small constexpr array ordered Both, English, Serbian, which matches the 0, 1, 2 meaning of FSearchLang. I bound the index by the array's size instead of the literal 2. That keeps the range check tied to the data and stops it drifting from the data. For the hot-key caption there is a second user: HotKeyPressed in another source file maps FHotKey to a key name, which was 30730 + FHotKey. It gets the same kind of mapping through a shared helper, so I use hotKeyCaptionId from the shared HotKeyNames header rather than a private array here. It returns an optional, and that replaces the 0 to 3 check. The tab plus caption is appended only when FHookOn is 1 and the optional holds a value, which is the same condition as before for valid indices.

I could instead keep the integer arithmetic and add a named base constant. That still assumes adjacent ids spaced two apart, which is exactly the fragility the names are meant to remove. Explicit lists cost a few lines and survive renumbering.

Edge cases stay the same. A negative or too-large FSearchLang still leaves the label untouched. An out-of-range FHotKey still gives no tab suffix. The FToTray == 1 choice between the two Exit captions is unchanged. I need <array> and <optional> for the new array and the helper's return type. Of the other callers, the tray code and the keyboard-reminder code already move to names, and I should search for any remaining literal ids elsewhere in the form.

A test should pin down that every named id resolves to the text its old number produced. It should check the search-language label for each of the three values and that out-of-range values leave it untouched. It should also check that hotKeyCaptionId gives a value for 0 through 3 and nothing outside that, so the tray caption gets its suffix only for a valid key.